The print-layout and date-text tests keep their expected values as C++ literals inside the test source: tables of page metrics, wrapped lines, margin entries and dates, plus several hand-written single tests for page headers, columns, page breaks, the print loop and extreme margins. Adding or checking a case means editing and recompiling C++, and the reason for each case is scattered across comments. Other test files in the project already read their rows from case files. These tests should do the same, with every expectation and its reason in readable case files, and with the same coverage.

Right now the file builds every case in code. The metrics, wrap, margin-entry and date suites each use INSTANTIATE_TEST_SUITE_P with ::testing::Values over braced structs, named through testing_support::kRowName. The page behaviour is covered by separate TEST functions instead: the empty document's header and rule, two columns spilling onto a second page, the right-aligned "Page 3" header, the print loop always moving on, and extreme stored margins. Those tests rely on helpers (SmallPage, Digits, NumberedLines) and on std::numeric_limits to build inputs and expected texts. That is why the data can't simply move out: it is partly computed in code.

I want all of it to go through the shared case-suite macro, QUILLON_CASE_SUITE from app/case_lists.h, which other test files are also switching to. Each struct has to become something a case loader can fill from text. So const char* and nested vectors become std::string fields, and lists such as the wrapped body become '|'-joined strings that testing_support::SplitList breaks apart. DateCase can't hold a CalendarDate from a row, so it gets year, month and day ints, and the test builds the date itself. The column counts given to the macro (11, 3, 3, 6) must match the loader's field counts for MetricsCase, WrapCase, MarginCase and DateCase. For MarginCase and DateCase that is simply the struct's members. WrapCase's name, text and body also come to three.

The bigger decision is the five one-off page tests. I could keep them as hand-written TESTs and only move the simple tables, but then half the expectations stay in C++ for no good reason. Instead I'll add a PageCase row with name, the page geometry, columns, caption, date and text, then the expected page count, which page to check, the item index to start comparing from, and the expected texts and rules. The single PlacesThePage test lays out the listing, asserts the page count, checks page.number, and compares Placed(page, from). It then formats each rule as "x1,y1>x2,y2" and compares those too, unless the rules field is "-". Because of that "-" escape, rows that don't care about rules don't have to spell them out. PageCase has 15 fields, which is what the macro gets.

Edge cases need care in the case files. The extreme-margin test used int min and max. A row has to write those out as numbers, and I need to check that the loader parses them into the int fields without trouble. Texts made of digits and numbered lines, which Digits and NumberedLines used to generate, now have to be written out in full, including embedded newlines. I need to look at how the case-file format escapes those. The print-loop test's tiny-font part used to check only sizes and the last line of some pages. As rows, each checked page needs the full expected placed texts, which is stricter. That also means I should choose which page each row checks so the rows stay readable. The wrap cases whose text has no line end at all must keep their exact bytes.

kSmallPage stays as a constant for the wrap test only, pointing to the page case file for its derivation. Several includes go away: <limits> and param_name.h. sstream is still needed for the rule formatting. The new case files have to be written (print_metrics, print_wrap, print_pages, margin_entries, dates), and each row should carry the reason its old comment gave, because the comments leave the source.

The rows must keep every behaviour pinned down:
- the round-half-to-even metrics and the one-millimetre floor;
- breaking at exactly the usable width without losing a character;
- the column switch at x = 41 and the limit y = 36;
- page headers centred and right-aligned;
- the rule at 8.8;
- the narrow-column and tiny-font loops terminating;
- margins held at ±10000.